The info command prints a ROM title with its control codes turned into U+FFFD, but the windows leave those codes out when they draw a title. The terminal should show a title as the windows do, still never passing an escape byte through.

Today the header documents PrintableText as turning single-byte text into UTF-8 for a terminal. With katakana true, it renders 0xA1-0xDF as half-width katakana and every other byte as Latin-1. Control codes in either mode become U+FFFD. A title holding an escape sequence therefore prints as GOLF followed by a replacement character and then [2J. The windows' caption leaves the control byte out altogether, so the same header reads two ways depending on where it is shown.

I want the title mode (katakana true) to follow the window drawing exactly and simply drop control codes. The non-title mode keeps Latin-1 with U+FFFD, because nothing there has a window rendering to match. The doc comment must say this, and it must still say why the function exists: a header cannot drive the terminal. The implementation needs the matching change, and it is probably best to share the caption's own rule rather than keep a second copy. The info test should check two things: no escape byte anywhere in the output, and the ROM Title line reading exactly "GOLF[2J".